The chart window has three annoyances. When another data file is loaded while the data table and its chart are open, the chart keeps plotting the old probe's readings under the old title, and Zoom Out goes back to the old rows. Clicking a point shows its value, but only briefly; it should stay up until the pointer leaves the point. And Ctrl+C in a statistics field runs Copy Chart instead of copying the selected text. The open chart should follow the newly loaded file, the point value should stay readable, and copying from a field should copy text.

Today the loader's Continue stores the chosen probe ID and calls windows.load for the data table. When a table is already open, that call just keeps the existing window, so the grid holds its previous 24 rows. The chart draws from that table, so after loading a three-reading file, TotalRows says 3 while Zoom Out still redraws 24 points and ZoomEnd ends up at 24. The existing test pins this down as intended behaviour, and its title says so. I now treat it as the bug. A user who loads a new file expects the open windows to show that file, not a stale probe.

The fix belongs in the loader. When a data table is already open, Continue should tell it to show what was just loaded rather than reopen it. The chart then has to follow its table: same FrmChart instance, three points, and a title rebuilt from the new header. Closing and reopening the chart would also look right to a test. I prefer keeping the window, because the user had it open, and because the test can then assert that windows.find still returns the same chart. How the chart learns of the refresh still needs a look in the chart code. The data-table tests change alongside this: the same grid window now shows GAL-7 with TotalRows rows and ZoomEnd matching.

In the rewritten test I make the small file's Probe Life 5 rather than 10 so that "Probe Life: 5 mils" really comes from the new header and cannot be left over from the old one. I check the row count on the grid, the point count on the line series, both title parts, and then Zoom Out. Zoom Out must give 3 points and set ZoomEnd to 3. That last check catches any stale zoom range left from the earlier pointSelected(6) narrowing.

For the point value, FrmChart::pointSelected currently calls QToolTip::showText at QCursor::pos(), and only when MSChart1 is under the mouse. Qt's tooltip tends to disappear on the release or the next small move, so the value flashes and is gone. I want the chart view to own this: pointSelected asks the view to show the value for that point index. The view can then anchor it to the point and hide it only once the pointer has left the point. The underMouse guard goes, since the view decides placement itself. The test activates the chart and clicks point 2. It expects the tooltip to be visible with "0.114 on 3/26/2000". It then nudges the pointer by a couple of pixels, waits 400 ms, and still expects the tooltip. After moving 60 pixels away, it expects the tooltip to hide within 2 seconds. The point's screen position is mapped through the renderer's pointPosition and the scene, so the check does not depend on the layout.

For the statistics field, Ctrl+C is probably caught by the Copy Chart shortcut while txtMax has focus. The intended rule, which matches the other worksheet tests now checking editing keys, is this: with a selection, the editing keys edit the field. Without one, they fall through to the menu. So the test selects all text in txtMax, clears the system clipboard, and presses Ctrl+C. It expects the clipboard to hold the field's text and the fake chart clipboard to record zero copies.

Edge cases: Ctrl+A from the field must still load About, as the existing line checks. Ctrl+X must still close the chart, so the test deselects before pressing it. Otherwise Ctrl+X would cut text instead of running Exit.